Several parts of the client each carry their own private "mkdir -p" helper, and the copies have drifted apart. For example, this file's copy accepts an EEXIST failure without checking that the thing in the way is really a folder. The binary cache folder, the log folder, the environment cache folder and the installer should all create folders through one shared routine that behaves the same everywhere.

Today getBinaryFolderPath calls a file-local makeFolders that stats the path, recurses into path::Dir until the parent equals the folder itself, and then calls mkdir. It treats EEXIST as success without checking what exists there, so a file that appears at that path in the meantime would pass. The copies in the logger and the environment setup stop recursing at "." and "/", and one of them does re-check after EEXIST. The installer already uses iohelper::MkdirAll, which re-checks with lstat after any mkdir failure. Rather than patching each copy, I move that MkdirAll into the common fd module as kivo's MkdirAll, with a plain "not a directory" message. I then delete every local makeFolders and point all callers at the shared routine, including the installer's iohelper calls. Keeping MkdirAll in iohelper is the alternative, but the logger and environment code probably should not depend on installer helpers.

The call here keeps mode 0700, and its failure path still logs and returns Code::CannotOpenBinaryForWriting. I still need to check that this file sees the fd header's declaration. Tests should cover creating nested missing folders with the requested mode less the umask, an existing folder returning no error, a regular file in the path returning an error, and a folder created concurrently still counting as success.